PrepareImageFiles refuses to run before InitializeKit, so the title's pictures cannot start decoding until the window is open. Startup is slower than it needs to be. Pictures asked for before the kit starts should decode while it starts, and the first frame should take them.

Today PrepareImageFiles logs that the kit is not initialised and returns -1 unless KitIsInitialized holds. Even without that check, InitializeKit calls KitDrawReset, and KitDrawReset starts with ForgetPreparedPictures, so anything prepared early would be thrown away. I'm giving KitDrawReset a keepPrepared parameter that defaults to false. InitializeKit passes true on success. ShutdownKit and the other callers keep the old behaviour. I prefer this to moving ForgetPreparedPictures out of KitDrawReset, because the shutdown path should still drop everything.

There is an edge case in the failure paths. If SDL_Init, TTF_Init or OpenWindow fails, workers are left decoding for a kit that never started, so each of those returns calls the plain KitDrawReset first. Then PrepareImageFiles can lose its initialisation check, since the workers only need the files' bytes. The header comment on that function and the KitDrawReset declaration need to say this. StartUpGame can then prepare the title pictures before InitializeKit, and its folder-listing helper can run and be joined before the kit loads its libraries. A test should check that a picture prepared before InitializeKit is taken by LoadImageFile, and that a failed start leaves no prepared pictures behind.